When undo puts a formula back into a cell, Excel may swap the cell's number format for one it picks from the result. Putting =NOW() back into a General cell, for example, leaves it formatted as a date. Undo should restore exactly what the cell had, including its own number format, so that undoing leaves no visible change behind.

Today `setContent` in `ExcelRange` writes the content through Value or Formula and does nothing more. Excel handles that write like typed input, so a date function such as =NOW() in a General cell takes on a date format. The content comes back correctly, but the cell's appearance does not. To fix this, I read `NumberFormat` before writing and put the same value back afterward. I look up its DISPID once with the other members in `RangeMembers`, the way `Formula` and `HasFormula` already are. The existing write moves into a private `put`, and `setContent` wraps it. I could guess which inputs change the format and restore it only for those, but I can't know Excel's rules. Always restoring costs just two calls, and only undo goes through `setContent`.

The format is passed back as a Variant exactly as it was read. For mixed-format ranges Excel probably returns something other than a string, which still needs a look, but single-cell undo should always get text. The fake Excel needs `NumberFormat` get and put, a date format set when =NOW() lands in a General cell, and a logged "format" line on each put. The undo test should add an =NOW() input and assert that the last log line touching C6 is "format C6=General".